When saving the settings fails as the main window closes, the user gets an error box with only one way out: dismiss it. The window then stays open, and the only remedy is to fix the store and try again. Instead, the box should still name the settings file and the reason, but offer three choices: Retry, Close without saving, and Cancel. It must not hold up whatever asked for the close, such as File > Exit or a stop request from another instance. Its captions must follow the UI language in force when it appears, and it must go away once answered.

Today a failed save on closing puts up a modal box with the error text, and the close is refused. The old test answers that box by rejecting it. It checks that close() returns false, that the text reads "Cannot write the settings file …/Quorvix.conf: A part of its path is a file, not a folder", and that the window is still visible. The text is useful, but the user can only acknowledge it. Giving up on the settings and leaving anyway is not possible, and neither is retrying in place after mending the folder. Because the box is modal inside the close path, the caller of the close is also stuck until it is answered. That is awkward for programmatic closes, and probably risky for re-entrant ones.

I want the close request to return at once with the window still open. The question then goes to a separate, non-blocking QMessageBox that is a child of the window. I'll give it the object name SaveFailedMessage, and give its buttons the object names Retry, CloseWithoutSaving and Cancel, so tests and the probe can find and press them. Retry runs the save again: if it succeeds the window closes, and if it fails again a fresh box asks again. Close without saving closes regardless. Cancel just leaves the window open. I prefer this to keeping a modal exec() with extra buttons, because the cross-process test needs stop requests to be answered at once with the reason while the box stays for the user. A request that arrives while a box is already open should get the same answer and a new box, and must never crash.

The button captions need care. Retry and Cancel can come from standard buttons, but "Close &without saving" is our own text and has to be translatable. The box must be built in the language in force at the moment it is shown. It must keep that language even if the language changes afterwards, which the German test checks by switching back to English before reading the captions. The German captions expected are "&Wiederholen", "&Ohne Speichern schließen" and "Abbruch".

Several edge cases need handling. A Retry that fails again must not leave the old box behind. Each answered box has to disappear, so the test waits on a QPointer becoming null. The window has to stay open while any box is up, and after Cancel as well. Close without saving must not try to write, so no Quorvix.conf appears. A Retry after the store is mended writes the file and then closes.

Other parts also need work. The command-line stop path probably needs to report the failure reason without waiting for the user. The probe harness needs to report boxes and press buttons on command. I'll check how the existing close flow and the exit action reach the save, so that every close route ends up at the same question.

For the tests here, I'll replace the single modal test with a data-driven one over four rows: cancel, close without saving, retry once mended, and retry while still failing. Each row triggers File > Exit and waits for the box. It checks the text, the three captions, window visibility, whether the settings file exists, and whether a new box appears only after a Retry that still fails. A second test drives close() under German and checks the captions, then cancels and checks that the window stays visible.